The kit file frame is 60 high and holds its rows of buttons by its corners. Yet the skin paints screw heads there, and the buttons' rims run into them. Screw heads should appear only on panels both higher and wider than 60, so no button meets one.

In paintEdges, every skin picture gets a light outer edge and a dark inner edge. It then returns early only when the width or height is below 60. A picture exactly 60 high, like the kit file frame, still gets the four screw heads, which sit at an inset of 4 from each corner. Those heads land where the frame's buttons hold its corners. I could special-case that one picture, or shift its buttons. But the rule is meant to be "larger pictures only", so the cleaner fix is to make the bound inclusive. I'll name the 60 as the highest size that shows none. This also drops screws from any other picture that is exactly 60 wide or high, and it still needs a check that none of those rely on them.

The test paints picture 79, which should have no screws, and pictures 59 and 80, which should keep them. For each it compares the pixel at (6,6), a screw head's middle, with the pixel 10 to its right. A difference means a screw is there.